Real controllers sometimes answer by broadcast, for example when the panel's address lies outside the controller's subnet. We need to be sure the link hears such answers on the adapter's broadcast address. It must still ignore answers addressed to another address of the computer. Requests must also leave from the selected adapter's own address, even when the system would choose a different source address on the same interface. Otherwise a multi-address host or a controller that broadcasts its answers can break the connection. Both behaviours should be covered by tests.

The link's unit tests cover broadcast destination selection and learning the answerer's address, but nothing covers a controller that answers by broadcast. Nothing checks the source address of outgoing requests either. I am giving the scripted peer an AnswerTo address, which sends replies to that address at the requester's port. The simulator gets the same option through --answer-to, so the namespace tests can exercise it as well. With that in place, a Link fixture test can loop over three targets: the loopback adapter's broadcast 127.255.255.255, the adapter's own 127.0.0.1, and 127.0.0.2. The last is another local address that the link must not accept. For the heard cases, Connect must succeed, RuredIP must still report 127.0.0.1 (the peer, not the broadcast address), and ReadStatus must work. After each case I reset the controller address with ApplyRuredStaticIP, so one case does not leak into the next.

The second concern is the source address. On lo, 127.0.0.5 and 127.0.0.1 coexist, and the kernel would probably pick 127.0.0.1 if left to itself. I enumerate a fake adapter carrying 127.0.0.5 and open "lo". The test then pins that the peer sees the request from 127.0.0.5, at comm.LocalPort(), and that Ping succeeds. Ping succeeding means the answer back to that address is heard too. Binding to the adapter's address is the point. A check against the bound address alone would be weaker than asserting what the peer observes.

The second test must restore the network enumeration with SetNetworkEnumeration(nullptr) at the end, as the existing addressing test does. Whether the communicator already binds to the adapter address or filters on it still needs a look. If it does not, these tests will drive that fix.